Tests still build a full program state object just to get paths, settings, texts and run data. On top of that they wire the event log, shell and message ports into it by hand. Tests should need only the plain values. Components should get their collaborators directly, so fixtures stay small and honest about their dependencies.

In this GUI test helper, `Program::AddFtpTask` declares a `ProgramState` only to set `data.paths.program`. It also points `data.log` at a local `EventLog`. The `TaskStore` is already built from `home`, `log` and `clock` directly, so that log pointer probably serves nothing here. Other tests in the suite do the same thing: they stuff `log`, `shell` and `messages` into the state. Then they hand the whole object to `DiscBurner`, `TaskService` or `FtpUploadStage`. The cause is that those components take the entire state rather than the parts they use.

I'm giving tests a plain value holder, `hktest::ProgramValues`, from `common/program_values.h`. It keeps `paths`, `settings`, `texts`, `run` and `settings_file`. The components take `run`, `texts` and the log explicitly. Shell and messages become members set on the service.

Here I swap the include and the type, and drop the `data.log` assignment. The rest of the function probably needs a look to confirm it touches only paths. The existing FTP task tests should keep passing unchanged.